When the game window closes, it writes its settings back to "Config.dat" directly over the existing records. If the disk fills up or the write fails partway, the file can be left half old and half new, and the next start-up may read it as a bad value. Closing should either write the whole new file or leave the old one exactly as it was, byte for byte, including any bytes past the three records. It should also leave no stray files in the folder, and the failure should still be reported.

Today `writeSettings` opens a `RecordFile` on the path and writes records 1, 2 and 3 one after another in place. Each record write touches the live file. A failure on the second or third record, or a short write inside one, leaves a mix of new and old bytes. The header comment only promises that bytes past record 3 are left alone. It does not promise that the records themselves survive a failure.

I'll build the complete new contents in memory: the three records encoded as `RecordFile` would write them, followed by whatever the file already holds past `3 * kSettingsRecordLength`, or nothing if the file does not exist. Then I'll hand those bytes to a replace routine that writes a file beside the old one, flushes it and renames it over. Patching the records more carefully in place could not make the update all-or-nothing, and the rename can. Some folders may refuse a new file even though the file itself is writable. Only there do I fall back to the old in-place write, because otherwise an existing case that writes today would start failing. Reading the tail has to retry on `EINTR` and turn real errors into a `Failure`. The signature gains a write-call parameter that defaults to `systemWrite`, so normal callers don't change.

The test injects a write call that accepts five bytes and then fails with `ENOSPC` for good. The old file carries a "tail" after its records. The test asserts that a `Failure` with `kDiskFull` is thrown, that exactly five bytes went out, that the old file is unchanged, and that the folder holds exactly one entry, so the temporary file is cleaned up. I'm also extending the bad-value start-up test. After a failed start-up, closing should write the defaults 1, 0, 1 and not anything parsed before the fault.